The repaint benchmarks, full repaint and unchanged repaint, only cover the eight equaliser pages: music, microphone, effects, front, centre, subwoofer, side and rear. The system page is never measured. A slow repaint there would go unnoticed, even though users switch to it like any other page. Both benchmarks should run over every page, system included, and hold it to the same repaint limits as the rest. That way the performance limits describe the whole interface and not just its equaliser pages.

Right now BM_FullRepaint and BM_UnchangedRepaint are registered with DenseRange(FIRST_EQUALISER_PAGE, LAST_EQUALISER_PAGE). That range is 0 to 7 inclusive, which the comment lists as the eight equaliser pages. The system page comes next, at index 8, and neither benchmark ever touches it. Both measure 200 iterations per page and report the median against FULL_REPAINT_LIMIT_MS or UNCHANGED_REPAINT_LIMIT_MS. So the system page's repaint cost has no check at all. The cause is only that the range was framed around equalisers, while neither repaint benchmark needs an equaliser.

I'll widen the range to cover every page and rename the bounds to FIRST_PAGE and LAST_PAGE, 0 to 8, with a comment listing all nine pages. I could add a separate constant for just the system page, but then I'd need another registration or a second range. One contiguous range over all pages is simpler and matches how DenseRange works. Renaming also stops "equaliser" from describing a range that now includes a non-equaliser page.

One thing I need to check: whatever sets up the window for a given page argument must accept index 8 and land on the system page. The code that opens a page from state.range(0) should confirm that. I also need to confirm that no other benchmark still uses the old constant names. The microphone drag benchmark uses MIC_PAGE, and FRONT_PAGE is separate, so neither should be affected. Afterwards the run should list page:8 for both benchmarks, and that page should pass the same limits as the others. Probably the system page has fewer controls, so it should pass comfortably.